The file-helper tests cannot build or run on Windows. They pull in POSIX headers, read permission bits with stat, build expected error text with path::string(), and always expect the POSIX message for a missing file. The Windows build of the file helpers therefore goes untested. I want the same test file to compile and pass on both POSIX and Windows, including under Wine. POSIX-only behaviour should stay covered on POSIX. Windows should get its own checks: owner-only protection on a new private file, and replacement of the target even when a stale read-only temporary is left behind.

Today the test file includes sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. It defines mode_of on top of stat and checks permission bits in several tests. Many tests rely on chmod, getegid/geteuid, create_symlink and POSIX error text. The Windows implementation of read_file and write_private_file now exists, but this file cannot compile against it, so nothing exercises that code. The first step is to split the includes: windows.h, files_internal.h and os/dir.h on Windows, and the POSIX headers everywhere else. mode_of goes behind #ifndef _WIN32, along with every assertion that uses it.

Expected messages are built with path::string(), while the helpers format paths with display(). On Windows, string() goes through the narrow code page and may not match the UTF-8 that the messages carry. I add a small shown() helper over path_to_utf8 and use it wherever a path appears in expected text. That covers the "already exists" chain, the refused-path chain in CreatingDirsReplacesAndStaysBelowTheBase, and the leftover .tmp check in CreatesFoldersAndSetsMode.

The missing-file test needs a per-platform expectation. On Windows, opening /nonexistent/x.toml fails because the folder is missing, so the chain becomes "The system cannot find the path specified. (os error 3)". POSIX keeps "No such file or directory (os error 2)". I only switch the expected string. Normalising the two would hide what the user actually sees on each system.

The POSIX-specific tests are ReplacesTargetAndAppliesCallerMode, GroupIsHandedOverOrTheFileStaysOwnerOnly, StaleTemporaryDoesNotBlock and SymlinkAtTemporaryIsReplacedNotFollowed. I could guard each one separately, but that would scatter #ifdefs throughout the file. Instead I move them into one #ifndef _WIN32 block near the end, with a comment naming what only POSIX has. That block then runs through FollowsNoSymbolicLink and the RewriteFile tests up to the namespace close. CreatingDirsReplacesAndStaysBelowTheBase is portable, so it moves up above the block rather than sitting at its tail. TemporaryThatCannotBeRemovedFailsTheWrite stays in the shared section. Its body still needs a look to confirm it holds on Windows.

Windows needs a test of its own. The Windows write_private_file applies an owner-only access list to the empty temporary before writing any content. Wine keeps no access lists, so I cannot read the list back and compare it. What I can check is the result of the call: I create a new file with os::create_new_file, call files_detail::apply_owner_only_access on its native handle, and expect success. The same test covers the stale-temporary case the Windows way. It leaves a config.toml.tmp marked FILE_ATTRIBUTE_READONLY, which DeleteFileW would refuse unless the attribute is cleared first. It then expects write_private_file to replace the target with "new" and leave no .tmp behind. This stands in for the POSIX StaleTemporaryDoesNotBlock, where chmod 0444 plays the same role.

On Windows the WriteFileUnder test keeps its content, name and EEXIST checks, but loses the mode check. This leans on OsError carrying EEXIST on Windows too, which the Windows error mapping should provide; I'll confirm that when it runs. Overall, the tests should pin down that error chains match display() output on both platforms, that POSIX modes and groups are still verified where they exist, and that the Windows protection call succeeds on a fresh empty file.